The replay tool can't reproduce sessions played with the reduced-flash option. Reduced flash changes how often lightning strikes can happen and how bright the picture gets. A session recorded with it on therefore replays wrong, because replay always runs with the full flash. There is also no way to look at the reduced-flash behaviour under replay at all.

I want two things. First, a replay command-line switch to play with reduced flash on. Second, replay should honour a recording that itself says reduced flash was on.

The replay must stay deterministic. The same script must always give the same trace, and it must never depend on the user's saved settings.

Today the replay tool's Options carries frames, dt, size, script, shots, trace and pose, and nothing else. The lightning module's behaviour depends on a global switch, flashReduced. The desktop session sets that switch from the player's reducedFlash setting, but replay never touches it, so it always stays at its default of off. A recording of a reduced-flash session then diverges on replay: strikes that were suppressed by the third-of-a-second spacing now happen, and the flash brightens more. The script format also gains an "option reduced-flash" event. The recorder writes it at frame 0 when the session had the option. The replay loop has to act on it.

I'll add a bare --reduced-flash switch. It takes no value, so I check for it before the knownOption test, which treats the next argument as the option's value. The switch sets options.reducedFlash, and that gets copied into flashReduced right after heldPoseMode is set, before the trace opens and the content loads. That way frame 0 already plays with it. In the event loop, a SCRIPT_OPTION event sets flashReduced to true. It has to sit in the chain before the final else, which otherwise would cast the event's code (0 for an option) to a Key and send it as a release. The parser only accepts "reduced-flash" as an option, so setting true unconditionally is right.

I deliberately don't read the saved settings, the way the desktop session does. A replay that picked up the user's preference would give different traces on different machines. The header comment and usage text should say so, and should say that a recording carries the option itself.

One edge case: an option event on a later frame turns reduced flash on from that frame onward, which matches the script documentation. Nothing turns it off again, and a reset leaves it alone by design.

Tests should pin down a few things:
- Parsing "0 option reduced-flash" in its frame order, and rejecting any other option name with a line error.
- A recording that starts with the option on writes it first and reads it back.
- The fuzz check accepts the new kind.

A trace comparison would show that replaying with the switch suppresses a strike that comes within a third of a second of the previous one.